Numbered output files ("vase-001.png" and similar) are named by printf pattern strings. Each caller repeats the "%03d" field and the name it shows in messages ("vase-NNN.stl"). A pattern without the field only fails when a save runs. Each numbered name should be declared once, as a fixed stem and ending, and checked when the code is built.

Today openNumberedFile takes a printf pattern and looks for "%03d" in it with strstr. If the field is missing, it composes the name and refuses with EINVAL. Otherwise it splits the pattern into a prefix and a suffix and tries numbers 1 through LAST_NUMBER. Callers keep their own patterns: vase-%03d.png for frames, vase-profile-%03d.txt for profiles, and .glb/.stl patterns for the window's keys. The export path also hand-writes "vase-NNN.glb" for its messages. I'll have the function take a NumberedName made of a stem and an ending. It then formats stem, three-digit number, ending directly, and the malformed-pattern case cannot happen. A shared header can hold the named constants, the last number, and a constexpr short form for messages, so the shown name and the real name agree.

This test file only needs its calls rewritten to {.stem = "t-", .ending = ".txt"}. The tests should still pin down that the first free name is t-007.txt when 001–006 are taken by files, links, and a socket. They should also check that a failed output leaves no file behind.